The income report catalogue has no Income Summary Report. The date-range chooser cannot offer it, and the "OpenIncomeSummary" and "OpenIncomeStmt" commands have nothing to map to. Users need to print an income summary for a start and end date. At the KTH site that report should be the income statement. At other sites it should be the standard summary, or the newer summary format when the chooser's report type selects it. The income statement should also be reachable on its own command, with the same date range.

The income catalogue builds its rows from the `income(...)` helper plus a parameter list. Rows whose file depends on the request, such as `cashSalesSummary`, set `fileFor` to a small function in the anonymous namespace; `cashSalesSummaryFile` already picks a file from the request. Codes 4, 5 and 8 onward are listed, but there is nothing for 6 ("OpenIncomeSummary") or 61 ("OpenIncomeStmt"). Both are date-range reports, and the range chooser is now registered as "frmReportsRange", so they need rows that pass STARTDATE and ENDDATE from `frmView::StartDate` and `frmView::EndDate`.

For code 6 I follow the `cashSalesSummary` pattern: a named `CatalogueRow` with `fileFor` set to a new file-picking function. The KTH check comes first and returns IncomeStmt.rpt. Otherwise `request.ReportType() == 1` selects IncomeSummaryNew.rpt, and any other value gives IncomeSummary.rpt. The row's default file stays IncomeSummary.rpt, so a caller that ignores `fileFor` still gets a sensible report. I could have written a second, separate row per site, but the site and the format choice are only known when the request is made, so a per-request function fits best.

Code 61 always uses IncomeStmt.rpt, so it needs no chooser logic. It takes the same date-range list, which I build once as `summaryRange` and share between both rows. Unlike code 6, I pass `false` as the third argument of `income`, and I should check what that flag controls before relying on it. Each row goes in at its numeric place in the returned list.

A test should check that at KTH code 6 resolves to IncomeStmt.rpt whatever the report type is. Away from KTH, report type 1 should give IncomeSummaryNew.rpt and other values IncomeSummary.rpt. Both rows should pass STARTDATE and ENDDATE from the request.